Decimal fields cannot be created or changed today. Adding a column of type Decimal, or changing an existing one to Decimal, is refused with "this type of field cannot be created in an Access database". SQL statements that say DECIMAL or NUMERIC are refused as well. Access users rely on Decimal for exact amounts, so this gap blocks ordinary schema work. I want Jet 4 files to accept Decimal columns with a precision and scale, rejecting invalid combinations with a clear message. Access 2007 and later files should keep refusing Decimal until their storage is understood.

Right now `storageOf` handles every column type except `ColumnType::Numeric`. For that case it breaks out of the switch and reaches the generic refusal, "Este tipo de campo no se puede crear en una base de datos de Access." `columnFor` copies only the type, length, flags and compression into the `Column`, so precision and scale are never carried. `columnEntry` writes the sort order into `colMisc` for every type, and for text and memo it also writes the sort version. A decimal entry needs different content in that area.

In `storageOf`, the Numeric case should check the spec first. A precision below 1 or above 28 is refused, and so is a scale larger than the precision. The message should state the values it received and the allowed range. A valid spec gets fixed storage of `kNumericBytes`. I'll name 28 as a constant instead of leaving a bare literal. This check matters because the SQL parser will accept up to two digits for each number, so a value like 99 can arrive here and must be stopped. `columnFor` then copies precision and scale into the `Column`, only for Numeric. `columnEntry` sets `colMisc` back to zero for a decimal and writes precision and scale at `f.colPrecision` and `f.colScale`, the slots where a text keeps its sort order.

Older Jet 4 files store a decimal as a fixed field. The comment I'm adding records that Access 2010 keeps decimals as variable fields in calcFieldTestV2010.accdb, and no file we have shows how their values are written there. So for accdb files I refuse instead of guessing. `storageOf` has no access to the header, so the check can't go there. I'll put it in a small helper, `refuseDecimalIn(header, column)`, and call it at the top of `placeColumn`. The relay path used by `alterColumn` needs the same call, so both adding and changing a column are covered.

Several other places have to change with this. The SQL parser needs DECIMAL, NUMERIC and DEC in its type table, and it must read the optional "(precision[, scale])" form. The ADO mapping needs an `adType::Numeric` case; when the backend gives no precision, it falls back to the spec's default. Value conversion must turn text, currency and doubles into scaled digits without losing any. Reading an existing decimal back as exact text lets a retype keep its digits. `alterColumn` must also treat a new precision or scale as a change of storage, because the stored digits are scaled.

Tests should pin down several things. A Jet 4 file must take a Decimal column through add and alter, and the entry must carry the right precision and scale. A precision of 0, a precision above 28, and a scale above the precision must each be refused. An accdb file must still refuse. Narrowing to precision 5, scale 2 must be refused when a row has more than 3 digits before the point. Converting a non-numeric column to Decimal must fail with "no es un número". In every refused case the file must be left exactly as it was.